The orvane program only prints a reference's five names as free text, which is awkward to script against. I'd like `info` and `find` to accept `--json` and write one JSON object per reference or found system, one per line and in order. Each object should hold the name, the kind, datum, spheroid, projection, units and the EPSG code when there is one. Text `info` should also print the code. Exit statuses need distinct meanings: 0 for `--help` and `--version` (every subcommand should honour `--help`), 2 for usage mistakes, and a separate status for a reference that cannot be read.

Today `info` prints each argument through the name queries: `Orvane::GetCoordSysName`, the datum, spheroid and projection queries, and `GetUnitsName`. Each goes through `QueryName`, which parses the text anew and keeps its fallback when GDAL rejects it. That is fine for a line per name. But a JSON object has to tell "no projection" (null) apart from an empty string, has to say what kind of system it is, and has to carry an EPSG code. The name queries cannot express any of that. An unreadable reference currently ends with status 1, a bad command line with 2, and `--help` with 0. The unreadable case will move to 4, so a script can tell a bad reference from a bad invocation.

I will split the parsing out of `QueryName` into a `ReadReference` that fills an `OGRSpatialReference` and says whether the text named a system. I will also lift the system-name and units lambdas into named functions. A new `OrvaneDescribeReference` can then parse once and fill an `OrvaneReferenceInfo` with name, kind, datum, spheroid, projection, units and code. That is cheaper than five separate parses, and it keeps the text and JSON output agreeing. It also keeps the rule that nothing parsed outlives the call, so no PROJ objects are held past a host's OSRCleanup. The obvious alternative is to have the program call the five existing queries and add a sixth for the code. That would parse six times and still leave no way to report kind or a null projection, so I prefer the struct.

For `find --json`, each found system needs something describable. `OrvaneFoundSystem` gains a `reference` field: "EPSG:n" when the system has a code, otherwise its WKT. The program can then pass every hit through the same describe path and print the same fields, plus the area. The header comment about getting a system back by name from the catalogue list becomes stale and should go.

Edge cases need care. A system that parses but has no name should print "Unknown" in text, and the same spelling should appear whichever query left it unnamed. Text naming no system yields only the name "Unknown" and a null kind in JSON, and its line must still appear in its place among the other lines. The code must be set only when the system is exactly an EPSG one, not merely close to one. A `.prj` written from EPSG:32650's WKT should still report "EPSG:32650", which probably means identifying the WKT rather than trusting an authority node. For `pick`, an unknown `--format` is a usage error (2). An unreadable `--wkt`, a `--wkt-file` pointing at `/dev/zero`, or a missing file is status 4. I still need to check that reading `/dev/zero` is bounded rather than reading forever.

The tests should pin the exit codes in one table: help, `-h`, `--version`, `--help` after any subcommand (including after `--json`), the empty command line, `info` with nothing to describe, unknown subcommands, bad formats and unreadable references. Each entry should also check a fragment of the output. The existing `info` tests switch from 1 to 4, and the escaping test keeps its output check but expects 4. The new JSON test should split the output on newlines and parse each line, then compare the EPSG:4326 object exactly, including `"projection": null` and the code. It should check the `.prj` entry's code and projection and the unknown entry's null kind. It should also check that the first `find --json` hit for "utm zone 50N wgs 84" is EPSG:32650, projected, in metres, with an area.

The test file will need nlohmann/json and `ogr_spatialref.h`. It writes the `.prj` through a small helper that exports WKT with `CPLFree` cleanup. The test target's build probably has to gain those dependencies, which I will check.